An export asks every entity for tags near the front of its text, such as its layer, so looking up a tag code in an entity's text is one of the hottest paths in the export. The quick scan over the first 64 bytes is cheap on its own. It loses some of that because it shares a function with the slower tag-by-tag reading, and it moves a pointer on every step. Lookups that end in the first tags should cost as little as possible. Results must stay exactly what they are today, including CRLF values and tags found only later in the text.

Today `findTagInText` first calls `findInFirstTags`. That function builds a mask of line ends over the first 64 bytes and walks the tags through it. Each tag must have a three-column code and a value line that ends inside the window. On every step it moves `at`, the caller's pointer, which it holds by reference. When a tag fails that shape, it returns with `at` left on that tag. When the window runs out, `at` is already past it. After that, the same function goes on with `readShortTag` tag by tag. So the common case, a hit in the first tags, runs inside a frame that also has to hold the slow loop's state. On top of that, every step writes through a reference.

I plan two changes. First, the scan keeps its position as an unsigned offset from the start of the window and reads `at + offset`. It adds the offset to `at` only once, when it gives up. A hit returns a view at `at + valueStart`, and `at` is never touched, which doesn't matter because the caller returns right away. Second, I move the tag-by-tag loop into its own function marked noinline. `findTagInText` then becomes just the quick look followed by a tail call into the slow loop. Inlining the slow loop is the obvious alternative, and it is what we have now. It is exactly what makes the quick path save registers it never needs. The other hot lookups on the export path are moving inline at the same time, so this one should stay small too.

The edge cases have to come out the same as before. Text shorter than the window still goes straight to the slow reading, starting from the beginning. The loop runs while `offset < kWindow`, so the shift of `lineEnds` never reaches 64. The first pass has offset 0. A failed shape check becomes a break, and `at` ends on the failing tag just as it does now. When the window runs out, `offset` is `stop + 1`, which is 64 or more, and `at` moves past the window as before. A value ending in '\r' loses that byte only when it is non-empty. I write that as a bool subtracted from an unsigned length, which gives the same length as the old pointer decrement.

A test should check a code found in the first tags, with both LF and CRLF endings and with an empty value. It should also check a code that lies beyond the window, text shorter than 64 bytes, and a first tag whose code is not in three columns. In each case the result must match a plain tag-by-tag read.